Many guide pages say "The labels name the units of the design (ft or m, in or mm)", or the same of a table's headings. Nothing checks this today. A page can name a unit that its dialogs never show, or show the wrong one for a US or a metric design, and no test catches it. The guide-page tests should confirm every such pair. The US unit must appear in some visible label or heading of that page's dialogs when a US design is loaded. The metric unit must appear there when a metric design is loaded.

The guide-page tests already run each page's dialogs and record what they show in a ShownDialog: names, hidden names, fields, grid column headings and the label in front of each edit. StateTheUnitsTheirTablesShow compares a table's heading units with the page text, and it uses HeadingUnit to split "Duct Dia,in" into a name and "in". No test looks at the units in ordinary labels. So the sentence "The labels name the units of the design (…)" is taken on trust, though it appears on many pages and is easy to get wrong.

I want to gather, for every text shown while visible, the units it ends in, and keep them in a new set on ShownDialog beside the names. Labels write units in several ways. Some put them after a comma ("wc,kcf:"), some in closing parentheses ("Load (kip)"), and some are a bare unit ("ksf", "klf/beam"). UnitsOf handles each form. It first drops the '&' mnemonic and any trailing ':' or spaces. It reuses HeadingUnit for the comma form, takes whatever sits between the last '(' and a final ')', and accepts the whole text as a unit when it has no space and is at most 10 characters. That last rule is loose and will also collect short words that are not units. For this check that is acceptable, because the test only asks whether the guide's unit is present, never whether a collected item really is a unit.

HeadingUnit currently sits after StateTheRangesOfTheirFields. UnitsOf is defined near NamesOf and needs it, so I move HeadingUnit up there. While moving it I stop relying on Collapsed and simply trim leading and trailing spaces from the unit. A unit after a comma has no inner whitespace worth folding. Collapsed may also not be declared that early in the file, which I still need to check. The comma-at-0 and the "more than 14 characters after the comma" cut-offs stay exactly as they are, so StateTheUnitsTheirTablesShow reads headings the same way.

The new test runs kUnitsUS and copies each page's collected units into a map keyed by page. It then clears `shown`, runs kUnitsMetric, and collects that run's units per page. On each page it searches the collapsed page text for "The labels|headings name the unit(s) of the design (…)". It splits the parenthesised list on commas and each item on " or " into a US unit and a metric unit. A missing " or " is an ASSERT failure that names the page, since a malformed sentence is a guide error and not something to skip.

A unit given per girder or item, such as "klf/beam", must still count as "klf". The match therefore accepts an exact unit or one that starts with the unit followed by '/'. A plain prefix is not enough, because "in" must not match "in2".

The test should fail, naming the page and the unit, when the US run shows no matching unit or when the metric run shows none. It should also assert more than 20 pairs were checked, so that a regex that silently stops matching, or a run that collects no units, does not pass vacuously. Before trusting the per-page map I should confirm that `shown.clear()` is enough to reset state between the two runs, and that DialogsOfPage reads from `shown`.